The two object editor dialogs, the full definition editor and the simple name/price/description editor, each carry their own copy of the same behaviour. Each opens an editing session on a catalogue entry, shows the viewer from "View Object..." after storing pending edits, and saves when the dialog closes, reporting a save failure. Because the code is duplicated, fixes can drift between the two dialogs. I want one shared implementation that both use, with no change in what the user sees.

Today CEditObject and CSimpleEditObjectDialog both derive from QDialog, and each holds an EditObjectSession and an ObjectEntry reference. Each constructor sets the object name, title and modality. Each has its own OnViewObject, which stores the current edits, returns early if the entry's owner or file is missing, and otherwise runs CViewDrawGroups. Each also overrides done() to call session_.Save() and show an error box on failure. The only real difference is how edits get stored: StoreCurrentRow in one dialog and Apply in the other. So I will move the session, the entry reference, the construction boilerplate, OnViewObject and done() into a common base, and add one virtual hook that each dialog overrides to store its edits. A free helper is the other option, but it would still leave two done() overrides and two members in each class.

The unstorable-text warning and MakeButton are also copied in both files, so I will move them into shared dialog controls. The button connections then point at the base's OnViewObject. Each accept() still stores its edits and calls QDialog::accept. Tests should pin down three things. A save failure is reported whichever way the dialog closes. Viewing stores the edits first and opens nothing when there is no open file. The object names 9051 and 9054 and the titles stay the same.